The platform layer runs only on Linux through SDL. The program should also build and run natively on Windows, using the system's own facilities there. The clock header's description claims SDL is the only backing, which will be wrong once Windows is supported.

Today this header declares a Clock whose tick count and high-resolution counter come from SDL, which tests can replace through InstallClock. GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency are one-line inline wrappers over CurrentClock(). The port to Windows brings in a second backend. There the real clock probably reads the system tick count and performance counter, so the top comment has to say which backend serves each platform. The neighbouring headers for windows, display modes, message boxes and the offscreen context get the same kind of note.

The wrappers' names and signatures stay as they are. Callers keep calling platform::GetTickCount and friends, and fake clocks keep working unchanged. I am only spreading the inline bodies over several lines to match the project's formatting. No behaviour changes in this file, so no new test belongs to it. Existing fake-clock tests should still pass on both platforms. It is still worth checking that these platform-namespaced names do not collide with the Win32 macros or functions of the same names once windows.h is included.